The main window has its command-line behaviour, and other steps, attached afterwards through optional hooks. Anything that builds a window can forget one and get a window that quietly does less, as the tests and benchmarks do today. The window should get all its parts when it is built, and a missing part should fail loudly. The program's entry point should build it the shipped way.

At present main builds a bare TUIForm and then a LigneCommandeFenetre, which writes lambdas into fenetre.crochets. Those lambdas build the switch table, make the start-up decision, run the first-paint work and free the table. The result is held in a shared Etat so the window can outlive the helper. Empty hooks do nothing, so a window built without the helper silently has no command line. The tests also hook afficherPageApropos to see which page opened.

I'm making the command line a part. LigneCommandeFenetre derives from PieceLigneCommande and overrides ConstruireSwitches, Demarrer, PremierePeinture and Liberer. TUIForm takes its parts in its constructor and throws std::invalid_argument when one is missing. I'm not building the parts into TUIForm itself, because tests need to swap them. In main, an assembly function builds the window with the shipped parts. The hidden-mode exit then reads the outcome from fenetre->pieces().ligneCommande->issue(). That outcome stays empty when an earlier step fails, so the error path must still return 1. Every other place that builds a window needs updating too: tests and benchmarks. The about-page hook goes away, so the test should check pageApropos() and panneauAffiche() on the window itself.